When a bar table's 日期 column is not plain ISO text, for example when it is held in pandas' own string dtype or written in another date form, turning EastMoney lot volumes into turnover at adjusted prices fails. Every lot row is reported as having "no close" in the unadjusted bars, even though those bars carry the day. Dates in any form pandas can read should match the unadjusted closes, on both the adjusted and the unadjusted side. The error should still name the offending day when a close is really missing, because callers with such tables otherwise cannot get turnover at all.

Right now `turnover_at_adjusted_prices` reads the day of each row with `rt::moment_nanos(cells.values("日期"))` and does the same for the unadjusted frame. That returns an optional that is empty whenever the column is not something it reads natively. When the table's days come back empty, every lot row's lookup is forced to `traded_close.end()`. When the unadjusted days come back empty, `traded_close` is never filled. Either way the function raises "give no close of …" for the first lot row, so a pandas string-dtype column or any non-ISO text ends the call with an error.

I want one helper, `day_nanos`, that both sides use and that always yields a vector of nanoseconds. It keeps the native read as the fast path. When that path gives nothing, it hands the series to `rt::to_datetime_mixed` with the pandas module and the third argument set to true. It then takes the result as `datetime64[ns]` viewed as int64. Unreadable days come out as NaT, which is INT64_MIN under that view, and the helper's comment documents that. I considered converting only the adjusted side, but the unadjusted frame can have the same dtype, and the two sides must agree on units, so both go through the helper. With a vector in hand, the optional checks and dereferences in the loops go away.

The error text used `dates[py::int_(i)]` on the values object, and that object no longer exists as a named local. I read the day positionally from the series instead, through `rt::item(cells.series("日期").attr("iloc"), i)`, so the message shows the cell as the caller wrote it. One edge case needs a look: if both frames have unreadable days, both map to INT64_MIN. A none day in the table could then pick up a close from a none day in the raw bars instead of raising. I should check whether `to_datetime_mixed`'s flag yields NaT or raises there. I also need to check that `Floats raw_close` is as long as `raw_days`, which it should be since both come from one frame.

Tests should cover a 日期 column in pandas string dtype and one in a non-ISO form, on the adjusted side, the unadjusted side, and both, and show turnover scaled by the ratio of adjusted to unadjusted close. Another test should confirm that a day missing from the unadjusted bars still raises with that day in the message.